Numbered lists in RTF files that run past about a thousand items lose their numbering on screen. On Qt before 6.6 the editor starts again from 1 partway through, while the saved file keeps the real numbers. Every item should show its true number, in decimal, letters or roman numerals, both in the editor and in what is written back out. Loading very long lists should also be faster.

Qt touches every item of a list each time an item joins it, so one list of n items costs n * n. To limit that, the reader caps a list at MaxListItems, now 1024, and puts the rest in a new list that carries on the numbering through ListStartProperty. On screen, ListMarker::draw takes its text from QTextList::itemText, and before Qt 6.6 that ignores a carried-on start, so numbering restarts at each split. The writer works around this on its own: for start > 1 it builds the marker with its local numberMarker, and otherwise it calls itemText. I could keep trusting itemText and just leave the cap high, but that keeps the bug for long lists on older Qt and keeps the quadratic cost.

Instead I'll move the number formatting into TextFormats as listNumberText. Next to it goes a listItemText that counts on from ListStartProperty when there is one. ListMarker and the writer's listPrefix both call it, so screen and file agree. The writer keeps its \u8226 bullet branch for nfc 23. Once the start shows correctly, the cap can drop to 256, which cuts the load cost. The test builds 1100 items of one \ls in decimal and lower-alpha. It checks that every block has a list, that each marker equals listNumberText for its position, and that item 1000 reads "1000." or "all.". It also checks that more than one list was made, so a split is really crossed.